Record sets read from a local SQLite file need a way to tell each row apart, so that edits and deletes can find the row they came from. This should work for tables with a rowid and for those declared without one. A query that cannot be keyed should still load, with its rows read-only.

Today load() handles a source in one piece, and the server path goes through loadFromServer with a withKeys text and a list of TableKey. SQLite needs its own way of finding keys. The plan is to place hidden key cells at the source shape's selectEnd, before the rest of the select list. The first try is every table's rowid. If that fails to prepare, I try each table on its own: first its rowid, then the primary key columns read from pragma_table_info. A table that none of these fits gets no cells. If no keyed statement prepares at all, the plain statement runs with zero cells, and its rows stay read-only.

I split load() into loadServerSource and loadSqliteSource, so the server branch keeps what it does now. The class also needs a static sqliteColumns(db, stmt, first) that builds the visible Column list from a statement, skipping the leading hidden cells. The header only needs forward declarations of sqlite3 and sqlite3_stmt. Tests should cover four cases: a rowid table, a WITHOUT ROWID table with a composite key, a join that mixes the two, and a query whose keyed form fails to prepare and so comes back read-only.